The test helpers that write workbooks can write a time cell only with the default time-of-day display. Duration and intro columns in real spreadsheets often carry formats such as mm:ss, [h]:mm:ss or a full date-time. Without these, the import tests cannot check that both .xlsx and .xls workbooks read such cells as the time they show.

Right now this header documents EscribirXls with a small cell syntax. "#n" is a number, "@h:mm:ss" is a number shown as a time of day, any other cell is text, and an empty cell is left out. EscribirXlsx's comment says only that it writes a one-sheet workbook ("Canciones") whose first row is the column names. The new import test needs the same time value in different number formats, like "@0:00:12|mm:ss" and "@0:04:10|yyyy-mm-dd hh:mm:ss", so the reader can be tested against how users really type durations. It writes one set of rows through both helpers, so both have to accept the same syntax.

I'm adding an optional "|format" suffix to the "@" cell rather than a new marker. The value part stays the same, and only the display format changes. I'm documenting the full syntax on EscribirXlsx as well as EscribirXls. The helper implementations probably need to split on the first "|" and pass the format through to the writer. The test should check that every formatted variant comes back as the seconds it shows.